The field profile kernels can't be run under the sanitizers. On x86-64 the processor build (AVX2 or baseline SSE2) is picked by a load-time resolver, and that resolver runs before the sanitizer runtimes have started. The tests also only ever exercise whichever build the machine happens to pick, so the other one is never checked against the point-by-point results. I want the kernels to work in sanitizer builds, and I want callers, mainly tests and comparisons, to be able to ask for a specific build. Both builds must keep giving identical bits.

Today the kernels are marked with target_clones for "avx2" and "default", so the loader's resolver chooses one before main runs. The shared field-ellipse templates, SemiMajorAxis and SemiMajorAxisOfPhasors, take and return T by value. Their squareRoot object returns its result by value too. The design depends on everything being always_inline so that no vector ever crosses a real call, and the kernel file suppresses -Wpsabi on that basis.

I'm dropping the resolver in favour of an ordinary choice made on the first call: a baseline kernel and an AVX2-targeted one, plus a query for which builds the processor runs. Once the AVX2 kernel is a separately targeted function, the helpers it pulls in are no longer clones of one body. A vector passed or returned by value between an AVX2 kernel and baseline-built helpers is exactly the case where the calling convention differs, and where inlining across targets may not happen. Passing every vector by const reference in and by reference out removes that hazard whether or not inlining succeeds. So the templates become SemiMajorAxisInto and SemiMajorAxisOfPhasorsInto, and squareRoot writes into its second argument. Widen and TLaneSquareRoots change the same way, and the -Wpsabi suppression can go.

The scalar code still calls SemiMajorAxis and SemiMajorAxisOfPhasors with doubles and a square root that returns a value. I'm keeping those names as thin double-only wrappers over the Into forms. Each adapts the returned root through a small lambda, so scalar callers stay untouched and the arithmetic order is the same in both paths. That matters because the kernels are compared bit for bit against the point-by-point computation. The intermediate root now lives in a named local rather than a temporary. That shouldn't change rounding, since the library is built without contraction, but the tests are what confirm it.

The profile functions gain an optional build argument. A build the processor can't run falls back to the chosen one, and on non-x86 only the baseline exists. The comparison test should loop over every build the processor runs and demand the same bits and the same empty points in each, under a trace naming the build. It should also run cleanly in a sanitizer configuration. The ellipse storage step that used the old by-value call needs moving to the new interface; its early return for a block wholly past the end of the output must stay.